The swing delay engine costs more CPU than it should. For every sample and every channel it works out the current sixteenth note again, rebuilds the read position from scratch and interpolates one value at a time, even though the read delay only changes at sixteenth boundaries. With several instances at small buffer sizes this adds up. I want `process` to be much cheaper, mainly for mono and stereo, with output that stays sample-for-sample identical. That covers swing, bypass at the reported latency, and the crossfade between read positions, so existing sessions and tests sound exactly the same.

Right now `process` handles one sample at a time. It writes each channel into the delay line at `writePosition` and calls `sixteenthAt` for that sample. When the sixteenth changes it updates the delay state. It then calls `readPointFor` once or twice, depending on whether we are bypassed, crossfading or steady. `readPointFor` clamps the delay to 2 .. length − 3 and wraps the position with `while` loops. Each channel is interpolated through the channel pointer arrays, and at the end `fadeCounter` and `writePosition` are stepped. Most of that work repeats identical results, because the delay is constant for a whole sixteenth and the fraction hardly ever changes from one sample to the next.

My plan is to split the block into runs, one per sixteenth. The sixteenth of sample i never goes down as i grows, so I can look at the last sample first and otherwise binary-search for the first sample past the run. The transition bookkeeping then happens once per run, at its start. That matches the old per-sample check, because the sixteenth can only differ at a run's first sample. In bypass I read the run at `baseDelaySamples` and reduce `fadeCounter` by the run length, clamped at zero. The old code also counted the fade down during bypass. Otherwise, the first min(fadeCounter, run length) samples go through a crossfade loop that keeps the per-sample weight formula and decrements the counter. The rest of the run is a plain read at `currentDelay`.

Clamping moves out of the per-sample path. `readPointAt` takes a delay that is already clamped, so a single conditional add or subtract is enough to wrap the position. `readPointFor` stays in place for `readDelayed`. I move `readPointAt` and `interpolate` into the header so the hot loops can inline them. The pointer arrays become a small `Channels` struct, and `maxChannels` moves to the header with it.

For the steady read I handle four samples at once with a 16-byte float vector. Each lane does exactly the scalar Catmull-Rom arithmetic. There are two hazards. First, writing all four input samples before reading is only correct if no read reaches, through the ring wrap, a slot that a later one of the four overwrites. A very long delay would do that, so fours are used only when d ≤ length − 8, and only when w + 4 ≤ length, so the writes don't wrap. Second, the four read points must really be consecutive and share one fraction. In double precision, (w + j − d) − (k + j) need not round the same as (w − d) − k. So I compute all four read points and compare their `y1` and `t`. I also require k ≥ 1 and k + 5 < length, so the neighbours don't wrap. If any check fails, those samples fall back to scalar reads. The tails of runs that aren't a multiple of four go through the scalar path as well.

I add template versions for a fixed count of two and one channels, so the channel loop unrolls. Any other count uses the runtime count. I'll also copy `io` into a local, which probably lets the compiler keep the pointers in registers across the memcpy writes.

The tests should compare against a straightforward per-sample reference and require bit-exact output. They should cover mono, stereo and a higher channel count, and block sizes that aren't multiples of four. They need sixteenth boundaries inside a block and crossfades that start in one run or block and finish in the next. They also need bypass toggled while a fade is running, `writePosition` wrapping in the middle of a block, and delays close to both clamp limits, including values above length − 8. Extreme bpm and ppq values should be included too, so the binary search gets exercised.